On Windows, an SQLOLEDB connection string with no KV_ODBC_DRIVER set falls back to the FreeTDS driver, which Windows workstations normally lack, so connections fail. When nothing is configured, it should use a Microsoft SQL Server driver the machine actually has installed.

Today ArmaCadena reads KV_ODBC_DRIVER and, when it is empty, names FreeTDS on every platform. That is right on Linux, but Windows has no FreeTDS by default. What every Windows does have is "SQL Server", and often better drivers as well. So on Windows I pick from the drivers the driver manager reports, using a fixed order: ODBC Driver 17 first, then 18, then 13, then Native Client 11.0 and 10.0, and "SQL Server" as the fallback. I put 17 ahead of 18 because 18 encrypts by default and refuses the self-made certificates most of our servers have. The names are compared case-insensitively, and the canonical spelling is returned. Keeping the choice in a pure function that takes the list of installed drivers makes it testable on any platform. I expose it in the header and document the Windows default there.

The test helper DriverODBC can drop its own SQLDrivers loop and reuse DriversInstalados. The existing translation cases expect FreeTDS when no variable is set, so on Windows the test has to set it explicitly. The new test should pin down the preference order, the fallback for an empty list, case-insensitive matching, and, on Windows, that a "srv:1500" server becomes ",1500".